Stepping to the next image or page in the image pane is slow: every step decodes the file on the spot, so large pictures stall the view. The pane already knows which pages come next. A page that was decoded ahead of time should be shown immediately. The result must look exactly as a normal load would, including remembered rotation and inversion, and "original image" must still give back the decoded picture.

Today LoadImageFile runs format detection when the name differs from m_lastFileName. It then always calls LoadImagePage with m_lastHandler and page - 1, and that synchronous decode is the cost. A background decoder now exists that holds finished pages by file and page. The view should ask it, through a pointer it does not own (nullptr means none), before it decodes. I want the prefetched data only to replace the raw ImageLoadResult: the image plus the page count. Everything after that point stays untouched. That covers the ok check, the handler-specific handling, rotation, inversion and the stored original, so a prefetched page is treated exactly like a fresh decode. Hooking in later would risk skipping those steps.

There are two edge cases with the handler. For a new file, the prefetched page already knows which reader decoded it, so I reuse that handler and skip DetectImageFormat. For the file already shown, I keep the page only if its handler matches m_lastHandler; otherwise I drop it and decode as before, so paging stays on one reader. Take should hand the page out rather than copy it. A test should switch to the next picture with rotation and inversion set and check three things: that one more page was handed out, that the bitmap is the rotated, inverted image, and that ResetToOriginal gives back the plain decode.